Changing to a large page freezes the canvas window. The page's line-art PNG is decoded on the GUI thread, and a big page can take a good part of a second, so drawing and input stall. Decoding should happen without blocking the UI. If pages change quickly, only the latest page's line art should appear.

Today Renderer::setLineArt takes the optional PNG bytes and handles them all at once. It reads them through a QImageReader over a QBuffer, converts the result to RGBA8888 and stores it as both the current and the pending line art. With no data, or bytes that are not an image, it clears the line art. The coordinator calls this on the GUI thread, so the decode blocks it. I'll split the work. A free function takes the bytes and returns the converted image, or a null image plus a warning when decoding fails. It touches no renderer state, so it can run on any thread. setLineArt then takes a ready QImage and only converts and stores it; a null image means no line art. The alternative is to move the whole renderer call to a worker, but the renderer holds GL state, so I'd rather keep everything except the pure decode on the GUI thread.

The coordinator runs the decode with QtConcurrent and delivers the result back on its own thread. It bumps a request counter on every change, including the clearing one, so a slow decode that finishes late cannot overwrite a newer page or a cleared one. Tests should check that undecodable bytes give a null image. They should also check that line art shows up only once the decode finishes, so they have to wait for it, and that a page superseded before its decode completes never appears.